Two places read custom.db: the lookup of custom phrases by code, and the check for whether any custom phrase has a longer code. Each sets up the connection on its own. It waits only briefly on a lock held by the preferences application, silences the connection's error logging during the read, and then restores it. Because the setup is written twice, a fix to one copy can easily miss the other. I want both reads to share this behaviour from one place, so that lock waiting and log silencing stay identical. What each read returns or logs should not change.

Today `customPhrases` and `customPhraseHasLongerCode` each call `q.inDatabase` with the same preamble. They return early on a null `db`. If there is a sqlite handle, they set `sqlite3_busy_timeout` to `kUserLockWait`. They save `logsErrors()`, turn logging off, do their query, and restore the saved flag. The only real difference is what happens inside. `customPhrases` reads rows through `readCustomRows`. It logs the connection's last error message itself, but only for failures that are neither damage nor lock codes, and only if logging was on before. The other function runs a longer-value query and ignores the previous flag. Any change to the preamble, such as the wait or the logging rule, would have to be made twice.

I'll put the preamble in a small helper in the file's anonymous namespace, beside `readCustomRows`. It takes the queue and a callback that receives the database and the flag saved before silencing. Passing the flag matters because `customPhrases` still needs it to decide whether to log. The longer-code check can simply ignore it. I'd rather not fold the whole `withQueue` call into the helper. `customPhrases` records which queue was used, and both callers handle the `withQueue` result differently, so the helper covers only the per-connection part.

There are a few details to watch. The null-`db` early return must come before the callback runs, so callbacks can assume a live database. The timeout is still skipped when there is no sqlite handle. The flag is restored after the callback returns, so the log call in `customPhrases` still runs while logging is silenced and depends only on the saved value, as it does now. Since the helper lives outside `Database`, it has to name `Database::kUserLockWait`. I need to check that this constant is reachable from there. I also need to check that `<functional>` is already included for `std::function`.

A test should show that both public functions behave exactly as before. With custom.db held locked by another connection, `customPhrases` should give up after about the lock wait and not log through the connection. After either call, the connection's `logsErrors()` should be back to its earlier value. `customPhraseHasLongerCode` should still return true when a longer code exists and false when none does.